When a message is decoded to JSON, the output string is built by joining many temporary strings, including one per field. I want it built more directly, with byte-for-byte identical output, so that decoding messages with many fields does less copying.

In `Decodifica`, the JSON path starts `out` from a chain of `operator+` calls: the literal, `Json(msg.tipo)`, the bitmap key, `Json(msg.bitmap)` and the fields key. Each step makes a new temporary string. Inside the loop, every field builds a whole temporary from the comma or empty string, `Json(chave)`, the colon and `Json(msg.campos[i].valor)`. Only then is that temporary appended to `out`. So each field costs extra allocations and copies. I plan to seed `out` with just the opening literal and then chain `append` calls, so every piece goes straight into the one buffer. A `std::ostringstream` or an up-front `reserve` would also work. Chaining `append` is the smallest change and keeps the existing `Json` helper and the final `printf` as they are.

The output must not change. The first field gets no leading comma. An empty `campos` must still produce `"fields":{}}`. Keys stay zero-padded to three digits by the `%03d` format, and values still go through `Json`. A test should decode messages with zero, one and several fields and compare the JSON text exactly against the current output.